When a message is created, the file is written, given its mode and renamed by the folder's path after that folder was checked. If something else takes the folder's place meanwhile, the file can end up elsewhere. The file should stay in the checked folder, and the returned path should say where it now is.

Today ComposeCreateZGF checks "unsent/" (or the private folder), then hands the SDK a path inside it and sets the mode and renames by path. Each of those steps resolves the path again. A folder moved away, with a link to a world-open folder put in its place, would redirect the write, the chmod or the rename. Checking again with lstat before each step still leaves a gap, so I'd rather hold the checked folder open. The SDK then writes through /proc/self/fd/N/, and the mode and rename are done relative to that descriptor.

Because the folder may have moved, the returned path should be built from where the descriptor now points. The cancelled-save text ("It is now located at ...") needs the same place. I'll update the header comments. A test should swap in a link at the "write" and "ids" moments. It should check that the file is 0600, renamed in the moved folder, named there, and that nothing reaches the link's target.